The drive simulator source, like the modbus master wrapper next to it, does not match the project's formatter output. Trailing comments are aligned with extra spaces, `struct stat st{}` is written without the space the formatter expects, and EINTR retry loops leave an empty body spread over two lines. Running the formatter therefore produces noise in unrelated work. The files should be brought to what the formatter emits, with no change in behaviour.

The code in DriveSimulator::Impl behaves correctly. Its layout is just not what the formatter produces. The comments after `started` and `stopping` are padded to line up with each other, and the formatter wants exactly two spaces. In PointLink, `struct stat st{};` has to become `struct stat st {};`. In Send, the clock_nanosleep retry-on-EINTR loop has an empty brace body on its own line, which the formatter collapses to `{}` on the same line. The master wrapper has the same patterns: the aligned ErrLink comment, the poll and nanosleep retry loops, and the braced initialiser for the write-many request, which the formatter lays out one element per line. I am fixing all of them together so a single formatter pass comes back clean.

I am not rewriting the empty loops into another idiom such as a do/while or a helper. The goal is to match the formatter, not to restyle by hand, and any restructuring would risk changing the retry semantics. None of this changes tokens, so compiled behaviour stays the same. There is no new test to write. The check that matters is that the existing build and tests still pass and that the formatter reports no further differences.